Every Qt benchmark keeps its own copy of the same lazily created offscreen QApplication, differing only in the program name. The copies drift and must be fixed in many places. The benchmarks should share one setup and keep working exactly as they do now.

Today this benchmark defines an application() helper that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "PreviewPane_bench" on first call. The Pane struct calls it as its first member, before any widget exists. The other Qt benchmarks hold copies of the same helper, differing only in the name string. The Thumbnails one also sets QT_SCALE_FACTOR to 1.

I'm moving the helper into one shared offscreenApplication() declared in OffscreenApplication.h. Each file then includes that header and calls it. Pane's member becomes offscreenApplication() and stays ahead of TestServices and the model, so the app is still created before any widget.

The per-file argv name is lost. I believe nothing here depends on it, though the shared version needs to be checked for that. Thumbnails keeps a thin wrapper that sets the scale factor before calling the shared helper, so its environment variable still takes effect before construction. Whichever bench calls first in a process owns the single instance. The benches should still build and run offscreen, with no display.